An all-presets file written from a device does not load and save back byte for byte. The device's machine presets carry no music-input blocks, so those bytes are zeros. On load they are clamped like any other image, and the saved file then differs from the one that was read. The program never reads, stores or pushes a machine preset's music-input blocks, so they should be kept exactly as read. The current image should still be clamped in full.

Today SerializeAllPresetsFile runs ClampImageValues on every machine preset and on the current image alike. ClampImageValues walks every music-input block (kMusicCount of them) and clamps each band packet, then does the outputs. A device's machine presets hold zeros in those blocks. Clamping probably turns some of those zeros into in-range values, so a load followed by a save no longer gives the same bytes. The fix is not to clamp in a different way. The program only uses a machine preset's name and outputs, so its music blocks should be left alone. I'll add an outputsOnly parameter that defaults to false and makes the music loop run zero times. The all-presets load passes true for each preset and leaves the current image's call as it is. The header comment needs to explain why. The fuzz harness checks that committed machine presets are already in range, so it has to use the same flag, or it would abort on untouched music bytes.

In the tests I'll zero the music region of one machine preset (kMusicSize × kMusicCount bytes from kMusicOffset) while holding g_csImage. Then I save, load that file back, and check that a second save matches it exactly. In the out-of-range test, a word that lies between kMusicOffset and kOutOffset must keep its raw value in the machine presets but still be clamped in g_CurImage.